The Apache module's registration log line still describes settings as if authorized referers were the only way to authorize a request. A settings file can now authorize by domains (授权域名) and weigh the browser's Sec-Fetch-Site (浏览器来源=1). Today the active line never mentions either. The warning for a record that lets every request pass still blames an empty referer list when domains are what matter. The log should report domains and the Sec-Fetch-Site switch, and the warning should name both lists, so administrators can trust what it says.

reportRegistered asks QuorvaneSummarizeSettings for a summary. When QuorvaneSettingsActive returns 0, it picks a reason by testing authorizedReferers and protectedSuffixes against zero. Otherwise it logs one notice with the counts, the redirect-or-refuse mode, and a list of switches. Per its header comment, QuorvaneSettingsActive now counts a record as active when it has protected suffixes and either referers or domains. So the reporting has fallen behind. A domains-only record is active, yet the notice says "0 authorized referers" and gives no hint why hotlinks are caught. In the inactive case, "no authorized referers (its list is empty)" is not the whole story, because domains are empty as well.

The summary struct gains authorizedDomains and fetchMetadata. It would be simpler to fold domains into the referer count, but the two are different keys and an administrator needs to tell them apart. I'll compute one flag, `authorizes`, from referers or domains and use it in both branches of the reason choice. That message becomes "no authorized referers or domains (both lists are empty)". In the notice, I'll put the domain count right after the referer count, but only when it is nonzero, so lines for referer-only configurations stay exactly as before. fetchMetadata joins the switch list as ", Sec-Fetch-Site weighed".

The summary test's expected rows grow two fields, and their order must match the struct, since the test compares with memcmp. The inactive-case test needs the new wording. A new test should start a server whose settings have only domains plus fetch metadata. It should check for exactly one line reading "0 authorized referers, 1 authorized domains, 1 protected suffixes, hotlinked requests refused with the page, Sec-Fetch-Site weighed". That pins down the placement of the domain count and of the Sec-Fetch-Site switch.